The test helper that starts a program and waits for it has two gaps. Once the program ends, there is no way to read its exit code. A running child also cannot be sent a signal. Desktop tests need both: they check that a second start ends cleanly, and that the program quits when the desktop asks it to.

Right now Process only tracks a pid. finishedWithin polls waitpid with WNOHANG every 20 ms and sets pid to -1 when the child is reaped. The wait status lives in a local that is thrown away, so after reaping, the exit code is gone. Nothing can be learned about a reaped child later. I'll keep a status member and fill it when waitpid returns the pid: WEXITSTATUS when WIFEXITED is true, otherwise -1, so a child killed by a signal never looks like a clean exit. The local has to be renamed so it doesn't shadow the member. The move constructor and move assignment must copy status along with pid, or a moved Process loses its result.

For signals I'll add a const signal(int) that calls kill only when pid > 0. That way it does nothing once the child is reaped or moved from, and it never reaches kill(-1) or kill(0), which would hit every process it may signal or its own whole process group. Tests should check that the exit code of a finished child reads back correctly, including after a move. They should also check that a signalled child reads as -1.